The pacing simulation no longer matches how the engine reads and waits. It models the serial reader as polling every millisecond until a byte comes or its limit runs out, so every idle read costs many wakeups and the model's wakeup counts and timings are wrong. It also pauses for the full step pause while reception is blocked, where the engine should react much sooner. The simulation should model a reader that sleeps until a byte arrives or its limit is nearly up and wakes once, plus a short pause while blocked. Then its predictions about wakeups and latency can be trusted.

Today `serial_getc` loops. It returns a byte if the server's inbox has one, returns `SILENCE` once `expired(deadline)` holds, and otherwise calls `server_sleep(GETC_POLL_MS)`, which is a 1 ms sleep. Each pass through `server_sleep` advances the other parties and counts as a sleep. An idle read of `IDLE_READ_MS` or a receive window of `RX_WINDOW_MS` therefore shows up as dozens of wakeups. That is the picture of a spinning reader, not a blocked one, and it makes any check that the server does not spin meaningless. Separately, the `rx_blocked` state of `engine_state_step` sleeps `STEP_PAUSE_MS` (20 ms) between looks. That is too coarse for a state that only waits for room to free up.

I want a `server_wait(until)` that counts one wakeup and then sleeps until a byte reaches the server or `until` passes. It can't jump straight to `until`, because the partner and other parties may put bytes in the inbox in the meantime. So it loops on `next_due()`. If the inbox front arrives no later than both the next due event and `until`, time moves to that arrival plus `sleep_slack_ms` and the wait returns. If the next due event lies beyond `until`, it advances to `until` and returns with the slack added. Otherwise it advances to the due event and looks again. Letting `advance` process events in order keeps arrivals causal.

The deadline is kept in ticks, and I want to model a reader that stops half a tick short and then re-reads its limit. So `serial_getc` computes `ticks_left`, returns `SILENCE` when it is zero or negative, and otherwise waits for the remaining time minus half a tick. When only half a tick or less remains, it waits the whole remainder. The half-tick margin means a read can take an extra short wakeup near the end, which is intended. Each wait moves `now_` forward by at least the slack, so the loop ends. `GETC_POLL_MS` goes away, and `rx_blocked` sleeps `RX_BLOCKED_PAUSE_MS` (1 ms) instead.

A test should pin down three things. An idle read with nothing arriving costs a bounded handful of wakeups, not one per millisecond. A byte that arrives mid-wait is returned at its arrival time plus slack. Silence is reported no earlier than the deadline tick.